When a world screen is torn down while a key is still held, the input controller tied to that world can outlive it. The controller then keeps hold of the destroyed world's characters, joints and subscribers and can act on them, which risks touching freed objects. Input must keep working while the world runs, and tearing down a world must leave nothing dangling.

Right now the scene gets its controller from QNPInputController::createForWorld() and gives it back through releaseWorldController(m_input) in the destructor. Per the existing comment, key events reach the world through the controller's keypad instance. The trouble is lifetime. A held key probably keeps a reference to the controller until the key is released, so the controller can survive the scene. Once the world is gone, it still points at that world's characters, joints and subscribers.

I'll make the world own an ordinary retained controller. It comes from create() plus retain(), and it answers sharedInputController() while the world runs. Keys go through the menu input controller as the keypad dispatcher's delegate, so the layer still stays unregistered and keys aren't delivered twice. In the destructor I call detachAll() before CC_SAFE_RELEASE_NULL, so a controller that lives on holds nothing from the dead world. The controller needs detachAll() added, and sharedInputController() and the menu controller have to route to the live world's controller. That routing still needs a look. A test should destroy a world while a key is held, then release the key and check that nothing of the old world is touched.